The Print action in the main window does nothing: its handler is empty, so choosing Print gives no response. Users want Print to open a print dialog for the month view, so they can get their calendar on paper.

In main, the app builds its secondary windows on the stack and points a global at each. The find form is owned by mainWindow, and the reminder form has no owner. Each global is reset to nullptr after app.exec() returns. TfrmMain::ActionPrintExecute has an empty body. I'll create the print form the same way the find form is made, as a TfrmPrint owned by &mainWindow, and set frmPrint to it. That keeps its lifetime tied to main's scope and lets the main form reach it through the frmPrint global. After exec, I clear frmPrint next to the other globals, so nothing holds a dangling pointer during teardown.

In the main form, the Print handler calls frmPrint->OpenForMonthView(this) only when frmPrint is non-null. That guard matters if the action fires before setup or after teardown. PrintForm.h needs including in both places. I should test that triggering Print opens the print form for the month view, and that Print is a no-op when frmPrint is null.